On the server database, every write transaction from every desk runs one after another, because each one waits on a single global lock before it starts. Two desks lending different copies to different readers, or a long clean-up at one desk, hold up everything else. Desks that touch unrelated rows should write at the same time. A desk that needs a row another desk is changing should wait only for that row and no longer than lock_timeout. Totals such as balances and loan counts must still come out right.

Right now PostgresEngine::begin() issues BEGIN and then takes pg_advisory_xact_lock on one fixed key, kWriterLock. That copies the embedded engine, where BEGIN IMMEDIATE lets one writer in at a time. It is correct but serial: any writer queues behind whatever transaction holds the key, however unrelated. I'm dropping the global lock. begin() becomes just BEGIN, and the locking moves to the rows each action reads before it writes them, with FOR UPDATE on the server. The SQL builders gain forUpdate(), returnLoan and lendCopies use it, and lendCopies reads the copies in a single ordered IN query so two desks lock shared rows in the same order. The SQL Server-style deposit path takes UPDLOCK on the reader row.

Row locks do not cover everything. A loan or deposit number made from the clock can be taken by another desk in the same second, and no row exists yet to lock. So I'm adding claimFirst(): it tries non-blocking transaction-level advisory locks on a list of keys in order, stops at the first free one, and returns its zero-based index, or -1 if the list is empty or none is free. unnest WITH ORDINALITY keeps the order, and LIMIT 1 should stop it from trying keys past the first success. I'm also adding readOneSnapshot(), which sets REPEATABLE READ for multi-statement reads such as integrity checks. Tests should run two desks at once: disjoint lends both finish, a slow clean-up does not block an unrelated lend, a contended row waits and then reports the timeout, and the invariants hold afterwards.